Restoring a data file needs the same care that backups already have. The copy should be checked before it takes the data file's name. Half-written temporary files left by an interrupted copy should be cleaned up. Tests should be able to watch each step of a copy, not only make a step fail.

Today `placeCheckedCopy` sits in the anonymous namespace of the backup engine. It writes the source to a free partial name beside the target and checks it with `verifyCopy`, which honours the Verify test failure. It then renames the file over the target with replace always true. The restore path has no such helper, so I'll make `placeCheckedCopy` public in the header and give it a `replace` flag, so a restore can decide whether an existing file may be overwritten. The copy should also hold a `DurableFile::FileClaim` on the partial file while it works. That tells a later cleanup which partials are still live.

I'll add `removeStalePartials(folder, targetName)`. It clears leftover "*.KVB.partial…" files, plus the partials of a named target. Alongside `failStepForTesting` I'll add `setStepHookForTesting`, which calls a callback at each step, so a test can act partway through a copy. Good tests are these:
- A failure at any step leaves nothing under the target's name.
- Stale partials are removed while a claimed one survives, probably.
- The hook fires Copy, Verify and Rename in order.